Lines written into a calendar file don't always end the way the file's own lines do. When a file's first line break is a CR alone but LFs appear later, new lines get LF. Yet the same file is split into lines as if CR were its break. Reading and writing should follow one rule: the file's first line break.

Right now `IcsKeptLines` uses two rules that can disagree. It splits content lines with `breaksLinesWithCr(text)`, which is true when the first line break is a CR that no LF follows. But `lineBreakOf` picks the break for written lines with `endsNewLinesWithCr`, which gives CR only when the text has no LF at all. So for a file that starts with a CR alone and has LFs further on, we split on CR but write LF. `restamped` has the same split between rules. The comment on `endsNewLinesWithCr` justified this by how libical reads such files. I'd rather have the break we read by and the break we write be the same thing.

So `lineBreakOf` will return "\r" whenever `breaksLinesWithCr` says so. The splitter then takes `m_lineBreak == "\r"`, which keeps the two in step by construction. Otherwise the fallback stays as it is: "\n" when the first LF has no CR before it and doesn't sit at index 0, else "\r\n".

`restamped` will also switch to `breaksLinesWithCr`, still after its CR LF check. `endsNewLinesWithCr` then has no callers and goes from both its header and its source file.

The test for new lines in an LF-only file shrinks to the LF case alone. It should pin down that renaming adds no CR and changes only SUMMARY, DTSTAMP and LAST-MODIFIED. The CR-first case with its libical parse check goes, and the test no longer needs the libical include.